The CLI test that checks the progress drawn on the terminal is flaky. It reads the terminal only once, and a single read can return just the first part of what the program wrote. When that happens, the check for the final clear-line sequence fails. Tests that collect everything a pseudo-terminal receives should wait until output stops, not take whatever one read returns.

In DrawsItsProgressWhereAPersonWatches, a single terminal.Read(500ms) supplies everything drawn. Read's contract is at least one byte, or nothing when the time is up, so a pty can hand back only a first chunk. The test then checks that the text contains " / 40 Bytes  " and ends with "\r\x1b[K". If the tail of the output arrives in a later chunk, the ends_with check fails even though the program is correct. The CliTable "line" step already works around this. It loops on line.Read(200ms) and concatenates chunks until a read comes back empty. That is the behaviour I want in both places.

Rather than copy that loop into the second test, I'll move it into a PtyPair method, ReadUntilQuiet. It keeps appending until nothing arrives for the given quiet period. Both call sites then use it, with 200ms in the table and 500ms in the progress test, so each keeps its current wait. The declaration goes in the PtyPair header, and the definition needs to match the loop exactly, including returning empty when nothing arrives at all. The progress test itself is what pins this down: with the full output collected, its ends_with assertion should hold every run.